Today a watched signal is acted on only once the Qt event loop gets around to it. If the program is blocked outside the loop when the signal arrives, nothing happens until it returns. Callers need a way to have some urgent, async-signal-safe work done at the moment the signal lands, while the event-loop callback still fires as before.

Right now TSignalWatcher installs handlers whose only job is to write into FSockets[0]. A QSocketNotifier on FSockets[1] then wakes the event loop, and FOnSignals is called with the count. That route is correct for ordinary work, but it fully depends on the loop running. I won't try to make THandler itself callable from the signal handler, because a std::function capturing state is not async-signal-safe. Instead I'll accept an optional plain function pointer, TImmediate, taking the signal number. It is stored in FImmediate and defaults to nullptr, so every existing construction keeps compiling and behaving the same. The header comment has to say plainly that it must be async-signal-safe.

In the implementation, the handler probably needs to reach FImmediate through whatever per-signal lookup it already uses for the socket. Clearing it when the watcher goes matters. The test should raise SIGUSR2 and check that the immediate action recorded the signal before any events were processed, with the count still zero. It should then check that the loop still delivers the count afterwards. Finally, it should confirm that a later watcher built without an immediate action does not inherit the old one.